The property info report only finds properties in files that have marker lines. A file made only of plain GRDECL keyword blocks gives an empty report, yet the viewer imports such a file when a grid is loaded: every block with one value per cell becomes a property named by its keyword. So the report and the import disagree. With --grid, the report should list those blocks as the viewer takes them, each named by its keyword. A block should count as discrete when every value is a whole code, even if some codes are written with a decimal point, such as "1.0".

Today `propertyInfo` gets its entries from `splitPropertyText` only. A file without markers therefore produces nothing. The import side has a private helper, `propertiesOf`, that falls back to `splitKeywordProperties` when there are no marked entries, and only blocks of exactly `cells` values qualify. The report needs the same fallback. Copying the helper would let the two paths drift apart, so I move it into the shared property code as `propertyEntries(text, cells)` and call it from the importer and from the report. Without a grid the cell count is 0, so only marked files still report anything. That matches the documented "--grid only" behaviour.

`describe` also needs changes for keyword blocks. At present it looks back from `valuesBegin` for `property_texts::Marker` and takes the keyword above it. A keyword block has no marker, and that backward search could hit an unrelated earlier marker. For a block I skip the search and report the entry's name as the keyword. Classification is the harder part. The marked-file rule treats the property as discrete when there is no "." before the scan stops. The header says that a keyword block's `discrete` flag means something different: whole codes, with or without a point. To keep the report in step with the import, I don't rewrite that rule in this file. I take it from `readPropertyValues(text, entry, gridSize).discrete` and pass the result to `scanBlock`, so that codes are collected whenever the block counts as discrete. That is why `describe` now needs `gridSize`. It defaults to 0, since only keyword blocks use it.

Marked entries keep their current behaviour. The dot-based check, and the rescan when a point appears after the scan stop, now only run for non-block entries.

The help text needs a line about marker-free files. The test should pin down several things. Without a grid the blocks produce an empty report. With 4 cells, a short block such as SHORT is left out. PORO comes out with keyword PORO and kind continuous. FACIES written as "1.0 2 2*3" comes out discrete, with count 4, min 1, max 3, codes {1:1, 2:1, 3:2}, and accepted.